When zor.conf is malformed, for example with an unclosed section header, the first port lookup correctly reports a configuration error. Every later lookup in the same process, for other port numbers or the same one again, treats the file as valid but empty and gives the port to a detected device. Every port should be refused with a configuration error each time, for as long as the file stays malformed. Once the file is fixed, its contents should be read and used again.

In `correspondance`, each call builds a fresh `QSettings` on the configuration path. It refuses the port, setting `Origine::Configuration` and the error number, when the path is a directory, when the file cannot be opened, or when `reglages.status()` is not `NoError`. The toolkit appears to read an ini file once and share the parsed result across every QSettings object for that path. That would explain why only the first object reports `FormatError`. Later objects report no error and no keys, so we fall through to the detection logic and hand the port away.

I cannot get the toolkit to report the status again, so I record the verdict myself. I keep a static map from the configuration path to a small record holding the file's last write time, its size, and whether it was malformed. A mutex guards it because lookups may run concurrently. A `FormatError` from the current object always overwrites the record. A change in time or size also resets it, to whatever the current object reports. Otherwise the stored verdict stands. The time-and-size key is meant to approximate when the toolkit decides to read the file again, so a repaired file is believed as soon as it is reread. The filesystem calls take an error_code, so a vanished file does not throw. In that case the open check already refuses the port. The existing status test remains in the condition alongside the stored verdict.

One test should write "[ports" without its closing bracket and run ports 1 to 4 twice. Every call must report an error with `Origine::Configuration`. The test then writes a valid file and checks that Comm1 maps to the new device. The test helper probably needs the rewrite to change the time or size, and the repaired content here differs in size.